The camera engine's header pulls `CameraPosition` out of the `platform` namespace into `quorvellan` with a using-declaration, so every file that includes it quietly receives that alias. Drop the alias and have the camera code name the platform type explicitly. Behaviour stays unchanged.

Today the header declaring `CameraEngine` has `using platform::CameraPosition;` at namespace scope beside the declarations for `StabilizationMode` and `VideoOrientation`. Because of it, the engine sources can write a bare `CameraPosition`. In this file that bare name appears in `captureModes`, which compares `lens->position()` to the front value, and in `captureSettings`, which compares `c.currentPosition` the same way. Removing the using-declaration breaks both of those comparisons, so each needs the `platform::` qualifier. The "front"/"back" string output does not change.

The alternative would be a file-local using-declaration in each source. That keeps the alias in place, only spread out, and still hides that the type belongs to the platform layer, so I'm going with explicit qualification. Everything else that depends on the alias needs the same edit: the `CameraLens` and `Config` members, the `position`, `start`, `switchCamera`, `applyConfiguration`, `findCameraDevice`, `defaultDevice` and `setupSession` signatures, the `flipped` helper, `lensLabel` and `lensDevices`. Other includers of the header may also use the bare name and still need a look. A clean build is the main check. A test should confirm that `captureSettings` and `captureModes` still report "front" and "back" correctly.